When a restore fails while its files are being swapped into the data folder, it puts every file back, and the caller is told nothing in the folder changed. That is false when the disk refuses every write by then, because it is full or failing. The undo stops half way and the folder holds files of two backups, while the program claims the data are as before. The failure should report a mixed folder and where the old files are kept. Those files must stay until a later clean-up can put them back. No restore or backup should go over the folder until then.

At present the swap step renames the members into place and keeps each replaced file in the work folder. On a failed rename it puts every file back. The undo helpers say nothing of whether the undo finished: `syncFolder` ignores whether fsync worked, `dropOwnMark` removes the mark without saying whether that held, and `removeRestoreLeftovers` returns only a bool meaning "a swap was undone". So the header's promise that "on failure nothing in `folder` has changed" rests on renames and syncs whose results nobody checks. If the disk starts failing just before a member's rename, it also fails the renames back. The work folder and mark may then be cleaned away, or the caller reassured, over a folder that is really mixed.

The fix is to make the undo path say whether it finished. `syncFolder`, `dropOwnMark` and the undo routine each return false when something may not be on disk. If the undo is incomplete, the work folder, its "swapping" journal and the mark must not be removed, because they are the only way back. I add `undoPending` and `keptIn` to `ExtractResult` so the caller can name the work folder. The clean-up entry point needs three outcomes rather than a bool (none, done, unfinished), plus an optional out-parameter for the kept folder's name. A second bool would allow impossible pairs. A later extraction over a folder still pending has to refuse and report the same `keptIn`, rather than staging over it. The application code must change too: restore's failure text should describe the mixed folder, and backup must refuse to pack a mixed folder. The aggregate initialiser in the unzip wrapper does not name the new fields, so it should assign to a default-constructed result.

A test should fail every call on the disk from the swap of one member onward. It should check that the result is a failure naming that member, with `undoPending` set and `keptIn` pointing at the old files, and that the mark waits. While the disk still refuses, a second extraction and a clean-up should both report unfinished with the same folder, and the journal should stay. Once writes work again, the clean-up should return done, restore the exact prior contents and clear the mark, and a further call should return none.